When an account is removed while a sync or the operation queue is still working on it, an IMAP session can be leased after the removal has drained the account's connection pool but before the account rows are deleted. That session goes back into a fresh pool and stays open after the account is gone. The result is a live, authenticated connection for an account that no longer exists. Removing an account should leave no IMAP session of it open, including sessions leased and returned while the removal is in progress. This needs a test that reproduces the race.

Account removal goes through remove_account, which takes the database, the secret store and the PoolRegistry. It drains the account's pool early, and the idle sessions there are closed. The row deletion has to wait for the database lock. Between the drain and the deletion, nothing stops another thread from calling lease_session for the same id. The registry probably creates a new pool for that id, opens a session, and when the lease is dropped keeps it idle there. The account disappears and the session stays open in a pool nobody will drain.

The fix I want is for the removal to drain the pool again once the rows are gone. At that point no new lease can succeed against the account's data, so whatever was opened in the window gets closed. Forbidding leases for the id during removal would also close the window. But it means carrying extra state in the registry and clearing it correctly on failure, and a second drain after the deletion is simpler. I still need to check what remove_account does on error paths, so a failed deletion doesn't leave the pool half torn down. I also need to check that draining an id with no pool is harmless.

The test has to make the window deterministic. I hold the database lock through db->lock() in an optional, so the removal thread blocks at the row deletion. The PoolRegistry in the test gets a factory that connects straight to the test Dovecot with a password and never touches the database, so leasing still works while the lock is held. I lease once before the removal and keep only a weak_ptr to the session. Then I wait, bounded at twenty seconds, for that weak_ptr to expire, which shows the first drain happened. After that I lease again, which is the lease made during the race, and confirm that session is alive and idle. Then I release the lock and join the thread.

The assertions are that remove_account succeeds, the accounts table is empty, and the weak_ptr from the lease during the race has expired. Using weak_ptr rather than inspecting pool internals ties the test to the outcome that matters: no session object is kept alive once removal finishes. The new includes cover what the test uses: threads, chrono, optional, the removal header, and imap_error for the error message.